Loading a drawing file into the document happens in one fused call that reads the file and records an undo step together. Callers that read the file themselves, for example with progress and the chance to cancel, cannot then add those items as one undoable step.

Today PushLoadItems calls ReadItemsFile, copies any error message out, and wraps every returned raw DrawItem* in an ItemRef via ItemRef::Adopt. It returns RecordRefused when the file did not open; otherwise it pushes a LoadItemsRecord. A caller that wants to read first and decide afterwards has no way in. That caller might read with a progress callback, stop on cancel, or show the error, and only then touch the document. Adding a progress parameter to PushLoadItems would keep the read and the push tied together. So I am splitting the tail off into a method that takes the vector of read items and its references, then pushes the record. PushLoadItems forwards to it, so its own behaviour should stay the same.

Adoption now happens only after the not-opened check. That is probably harmless, since a failed open likely yields no items, but ReadItemsFile still needs a look to confirm it. The caller should not hand over a cancelled read's items; by the header's comment that list is empty anyway. I still have to check what PushRecord does with an empty list. A test should confirm three things. Pushing pre-read items gives one undo step that removes them all. Redo restores them. PushLoadItems still returns RecordRefused for an unopenable file.